In steady tempo mode the song should play the file's beat grid. A note that falls on a grid row should play on that row with no note delay, even when a row's length in driver ticks is not a whole number.

Two things are missing today. Note ends still need to land where they did. And there is no measure of how far the onsets the player actually hears are from the file's onsets. The conversion report should give that distance in milliseconds, both the median and the largest, so users can judge how faithful an arrangement is.

`RowTiming::tick_of` is about to stop meaning "seconds times the clock rate" in steady mode: it will place a time at its share of its row on the beat grid. `cut_note` works in ticks already, since `v.off` is compared against `next_on` as an integer tick. Today it divides `v.off` by `timing.clock.hz` and hands the seconds to `place`, which turns them back into a tick. With the grid mapping, that round trip would move an already-placed tick a second time. So I call `place_tick(v.off, v.row)` and skip seconds altogether.

For the report I want the error of what is actually written, not of what the planner intended. A note delay can lose its slot to a speed, a break or a jump, and then it plays on its row's first tick. So for each voice note and drum hit, I look up the final cell in `song`, add its `note_delay` parameter if there is one, and turn the row's tick (relative to `start_row`) into seconds. I compare that with the file's time minus `start_seconds`. The caller derives `start_seconds` from the tempo map at the start row. Hits on rows before `start_row` or past the column's end are skipped. If nothing is heard, both figures stay zero. I take the median with `nth_element`, which gives the upper middle for an even count, and then the maximum. The reordering doesn't affect the maximum.

A test should pin steady mode on a tempo with no whole speed: no note delays, no speed changes after the first row, and every heard onset on a whole row. The reported onset error for such a grid-aligned file should then be small. That last part still needs its own check.